Reading string datasets fails when a file's strings are stored in the ASCII character set, as many other tools write them. The reader always asks for UTF-8 strings, and the library will not convert variable-length strings between character sets. Reading should work for both ASCII and UTF-8 string data. Writing should still produce UTF-8.

Today readStrings builds its memory type from utf8StringType(), a variable-length C string with the character set fixed to UTF-8 by setUtf8. The HDF5 library converts variable-length strings only within one character set. So any dataset whose stored type is ASCII cannot be read. The fix is to match the memory type to what the file holds. I need a way to get a dataset's stored type, wrapping H5Dget_type in the same owned-handle style that dataSetSpace uses. I also need a way to query a string type's character set. Then I can build the memory type from that.

I could just add a second hard-coded ASCII type beside setUtf8. I prefer replacing setUtf8 with a small CharacterSet enum plus a getter and a setter, because the reader has to pass the value straight through. utf8StringType stays, but it becomes a thin wrapper, so writers keep UTF-8. In the getter I will check the H5Tget_cset result for error first. After that, anything other than UTF-8 maps to ASCII. The type header then needs H5Calls.hpp for the enum. A test should write one ASCII and one UTF-8 string dataset, read both back, and get identical strings.